The benchmark harness that times child processes lets failures through quietly. If a child cannot be spawned, the result comes back as zero time and zero memory. If the child crashes or exits non-zero, only a message is printed and the timing is still used. A failed run then looks like a very fast one and skews the comparison. Any failed run should stop the benchmark with a non-zero exit.

Today run_child returns an empty Child when posix_spawn fails, which is zero CPU seconds and zero maxrss. It also never checks what wait4 returns, so if the wait fails, status and usage stay zeroed. Status 0 reads as a clean exit, which means even a failed wait passes the WIFEXITED check. A non-zero or signalled exit prints "%s failed" and then returns the measured usage anyway. Any of these cases makes a broken binary look fast and light, which is the worst possible error for a benchmark.

I'll treat a successful run as two things together: posix_spawn returns 0 and wait4 returns the pid. Requiring both, plus a normal zero exit, gives one failure path. That path prints the same message and calls std::exit(1), which needs cstdlib. I'm choosing to exit instead of returning a sentinel so that no caller can average in bad numbers. The callers probably don't check for one anyway, and that still needs a look. Because status and usage are declared before the spawn, the check stays well defined when the spawn fails. A test should confirm that a missing binary and a child exiting 1 both end the harness with status 1.